When a resource's sync walk stops partway, for example because a folder vanishes mid-walk, the resource is marked Failed. The documents the walk already stored stay in the mirror and search finds them, but the status does not count them in its totals. The status should report as total and indexed the documents that actually remain stored and searchable, so users see an accurate picture of a failed sync.

In walk_source, when the walk errors I finish the batch, set the state to Failed, record the walk's error as the only problem and clear file_problems. I never touch total or indexed. Yet the documents the walk wrote before it stopped stay in the store, and search returns them, so the status disagrees with what a user can find. I don't have the walk's report to draw on here, because only the error came back. So I count from the store itself: the entries in store.id_map() whose URI sits under index_root(id) plus "/". I exclude URIs ending in ids::kOverviewSuffix or ids::kAbstractSuffix, because a successful sync's counts leave out the generated folder files too. I set total and indexed to that count. The trailing slash matters so that a resource whose id is a prefix of another's doesn't absorb its documents.

This needs storage/ids.h included. The test for a folder disappearing mid-walk should check three things. Stored documents exist (a count above zero). Each is under the resource's root, is not an overview or abstract file, and is actually present in the lexical index. Status total and indexed both equal that count.